Some source files, including the command-line parsing tests, do not match the layout the project's formatter produces. Lines run past the column limit, and continuation lines are wrapped by hand. Running the formatter rewrites these files, which leaves noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or test coverage.

In this test file, two statements do not match the formatter. The "all in capitals" data row breaks after the first QStringList and lines up the second stream operator under the first. The QCOMPARE on recordProfile for "--record-profile out.json" runs long on a single line. The formatter lays both out differently. It moves the whole `<<` chain onto its own continuation line after QTest::newRow, the same as the neighbouring rows such as "unknown format kept, lower-cased". It breaks the QCOMPARE after its first argument, aligned just after the opening parenthesis. I am not going to hand-tune these into some other shape. The point is that running the formatter again leaves the file unchanged.

This is whitespace only. The argument lists, the expected formats in order ("pdf", "html", "json", "csv"), the "out.json" value and the error-path checks all stay byte-for-byte the same, so the data-driven rows and the help/version/record-profile assertions test the same things. The same pass also touches AppController, which probably runs the formatter over the rest of the tree too. I will check that the formatter reports nothing more on this file and that the test target still builds and passes.